When the export covers all entities of a managing unit and no accounting entity is linked to the chosen unit code, the run does not stop. The export should stop at once and tell the user that no entity is linked to that unit and how to fix the link. It should do this before it saves the parameter file or writes any output, so a wrong unit code leaves nothing behind.

In `verificacoes`, the TABEMPRESA query by CODAUDESP runs only at step 14, and only when the company type is "1" or "8" and `somentePrefeitura` is off. By then the `TCEPEPARAM.ini` parameters are already written. An empty result just gives an empty IN list and the run goes on. I'll move that query ahead of the parameter save, guarded by the same condition, which I'll name `todasDaUnidade`. If it returns no rows, it calls `info` with a message naming the unit and pointing to the "Relacionamento das Entidades Contábeis (VORA - SAGRES)" menu item, then returns false. Step 14 then reuses the list and the flag rather than querying twice.

While I'm there, I'll read the codes with `inteiro` instead of `texto`, because they go into the SQL as integer digits. The single-entity branch stays unchanged. The test uses unit 999 and checks four things: the result is `Parada`, the exact message box appears, the parameter file is never created, and the output folder stays empty.